The music track table in this source file doesn't follow the project's formatter layout. Its rows wrap at an older, narrower width with uneven alignment, so running the formatter rewrites it. Reflow it to match formatter output so format checks pass and diffs stay clean. Leave the table's contents unchanged.

The kTracks array holds the game's music entries in MusicId order. Each entry gives a name, a loop flag and two numbers. It is laid out three entries per row, with ragged column padding and a trailing short row holding only "victory". That looks like output wrapped to a narrower line width than the formatter now uses, so a format pass or format check flags this block. I'm reflowing it to four entries per row and two on the last row, padded so the columns line up. That is the layout the formatter produces at the wider width.

The important constraint is that this stays purely cosmetic. Order matters because the table is indexed by MusicId, so I keep all ten entries in the same sequence with identical values: "gameover" stays non-looping with 2 and 10, and "victory" stays non-looping with 3 and 5.5. builtTrack and everything else stays as is. No new test is needed. The existing tests, plus a clean formatter run, should confirm that nothing changed apart from whitespace.